The simulation view offers no way to load an NC file from disk in place of the editor's program. Users want an import command in the view that works while a simulation is loaded and not running. The imported program should replace the current one and fit the view. An empty file should change nothing and show no message. A path the system refuses by length should give "无效文件名" and leave the current program alone. The document title should follow the DisTotalPath setting: the full path when it is on, no title when it is off. Tests are needed for all of this.

The load tests build their view through startWithView, which writes Simulator.ini with the progress flag and starts the app with only "ConfirmWhenCloseDoc=0" as its general settings. The import behaviour I am pinning down depends on DisTotalPath, so the helper has to accept more general settings. I add an optional string_view that is appended after ConfirmWhenCloseDoc. It defaults to empty, so existing callers stay as they are. A second helper for the one new case would only copy the setup.

The view gains ImportProgramFile(path), which returns whether the program was loaded. It is the unit that both the command and the tests call. The length check does not belong in the view. It is injected as validFileName in SimuViewServices, and InstallToolpathView fills it with isValidFileNameLength from the command-line code. Since the tests go through quorel::InstallToolpathView, they exercise the real limit and not a stub. The command itself comes from a new ImportProgramCommands group added in SimuViewCommandGroups, the place where groups are meant to be added as they are built.

The first test loops over DisTotalPath=0 and =1 under SCOPED_TRACE, restarting the app each time and calling app().ExitInstance() at the end of each pass. It opens a small program, starts the simulation and records the line count. It then imports an empty file and expects false, the same line count and no messages. Next it imports a 200-line machining program. That should return true, produce arcs, and leave the simulation both loaded and active. The title should be the imported path when DisTotalPath is on and an empty QString when it is off. The view should be iso-fitted to its new extents, and there should be no messages. Checking arcs and extents shows the program really was replaced, not just reported as loaded.

The boundary test needs full paths of exact lengths. I compute the filename from the test folder returned by path(""), subtracting the folder length and the three characters of ".nc". I assert the resulting sizes are 254 and 255 before relying on them, so a change in the folder layout fails loudly and not quietly. The 254-character file draws to X7 and must import with maxX equal to 7 and no messages. The 255-character file goes to X9 and must be refused with exactly one message, "无效文件名". maxX must still be 7 afterwards, which proves a refused import leaves the old program in place. I read these bounds straight from the test: 254 is taken, 255 is refused. How isValidFileNameLength draws that line still needs a look, so that it matches.

The third test checks wiring, not behaviour. After a simulation starts, ViewCommands() must contain cmd::ImportProgram. Once the main frame's CommandTable runs updateStates(), the action must be enabled. That covers the "loaded and not running" enabling rule for its positive side.

The view also declares RefuseWhileRunning, which stops a run and asks the user to repeat a disturbing command. These tests do not exercise importing during a run, so that path still needs its own coverage later. I do not claim it here beyond the declaration.